The database does not know which program user owns each session. That means a concurrent-change question cannot say who renamed a row. Tests also cannot act as a second running program with a different user. Each session, including the test fixture's, should carry its user as a session setting that survives reconnects.

Today DbTest::loginAs sets current_user_id, the name and the rights on the data module. Nothing reaches the database session itself, so anything that reads the acting user on the server side sees nothing. The concurrent-edit test changes a row through the admin connection. A question naming who changed it ("Kovács Anna" for the user "editor") therefore needs a real program session with that user set. I'll have loginAs call the data module's setProgramUser right after choosing the id, the same way the login dialog does.

For the second session I'll add connectAs. It makes a fresh db::Connection as the program account and throws if connect does not return "Ok". It registers a setup that resolves the user_id from the user_name as a bound parameter. A session setup, rather than a one-off exec, is the right choice: the setting gets re-applied after a reconnect, and it is put off while a transaction is open. Tests should pin down that the conflict lists exactly one change with the right who, old value and new value.